Denoising can't yet serve as the engine for choosing its own settings automatically. The Wiener second stage always reuses the first stage's transform. Every detail level is shrunk even when Stein's estimate says that makes it worse. The noise is always re-estimated, so a caller that already knows sigma (for example, judging stretches of a long signal) can't supply it. Nothing reports how good the result is expected to be. I want a selectable transform for the Wiener stage, an opt-in to leave unhelped levels alone, a known-noise input, and an optional SURE risk in the result.

Today MakePlan always takes sigma from SampleNoiseOf on the finest details and scales it into per-level sigmas by NoiseGains for the first-stage wavelet. Thresholds gives each detail level either the caller's threshold or its rule's, with no further check. The Wiener option is a plain bool. WienerStage receives the same Plan, so its gains and sigmas belong to the first stage's wavelet. DenoiseResult carries only the signal, the noise estimate and the level reports.

An automatic chooser has to compare candidates by estimated risk, and several gaps get in its way. The noise must be settable from outside, because long signals are judged on stretches while sigma comes from the whole, so options.noise > 0 should bypass the estimate. The good SURE/soft candidates pair best with a Linear Wiener stage, so the wiener option becomes an optional wavelet. That means WienerStage must take its Plan by value, switch the wavelet, and rebuild the sigmas from NoiseGains of that wavelet. To make that possible, the Plan has to keep sampleSigma itself. Callers that set the bool need a look.

For keeping levels I compare Stein's risk of shrinking against keeping, coefficient by coefficient. Keeping costs sigma² each. A coefficient at or below t goes to zero and costs c², which is c² − 2σ² relative to keeping. Above t, soft shrinking adds t² and hard changes nothing. If the sum is not negative, the level's threshold becomes 0. I prefer a 0 threshold over a separate "skip" path because it flows through the same sweep and shows up honestly in the reports. The check runs only under keepUnhelpedLevels and only for rule-chosen thresholds; given ones stay as given.

For the risk I accumulate degrees of freedom through a pointer in the Plan. In ShrinkLevels each coefficient left standing counts one. SweepLevels must then measure whenever degrees are wanted, so zeroed counts exist. The approximation counts whole unless it is itself one of the cuts, which is the case when cuts outnumber the levels. In the Wiener stage each detail coefficient contributes its gain. I add gains − count per level plus the full sample count, so noiseless levels that are skipped and the approximation count as one per coefficient. Only the stage that produces the result counts. Without Wiener the pointer is set before the first stage. With Wiener it is set just before WienerStage, so the pilot's copies add nothing. The sum over copies is divided by options.shifts. That assumes the plain decomposition plus the spin copies make up exactly that many, which I should confirm in SpinAndAverage. The risk is then residual/N − σ² + 2σ²·df/N, using the given or estimated sigma.

For hard thresholding, the count of kept coefficients ignores the jump at the threshold, so this df is the usual count-based SURE. That is one reason the chooser estimates divergence by Monte Carlo instead of relying on this figure.

Tests should cover a few cases. With keepUnhelpedLevels off, output must be unchanged. With every threshold 0, the residual is 0 and df is N, so the risk must come out exactly σ². A given noise must appear as sampleSigma and drive the thresholds. A Wiener stage on a different wavelet should use that wavelet's gains. On a pure-noise level, ShrinkingHelps should hold, and on a level of large coefficients under soft shrinking it should not.